The offline host logs a line for every host call the effect makes, always. On long renders that log grows with every call and is rarely wanted. Logging should be off unless a test asks for it, and anything already logged should stay after logging is switched off. The outstanding-worlds report should list worlds in one order whatever the table's order is.

Today HostState::note pushes every line onto log unconditionally, so any effect run through OfflineHost keeps a line per call, and a long render piles them up. I want a per-host switch, off by default. I'll add a recordingCalls flag that note checks, and a recordCalls(bool) setter on OfflineHost. Switching the flag off leaves log untouched, so clearCallLog is still the only thing that empties it. Counting through callCount is separate from the log and keeps working either way. Every existing test that reads callLog now has to turn recording on first: the fixture constructors and each standalone or freshly made host inside a loop.

The world tables are lookups by data pointer and don't need ordering, so I'm moving worlds and hostWorlds to unordered_map. outstanding() walks the world table to build its lines, though, and tests compare that list. So I'll sort h.worlds to give one fixed order. A test should check that nothing is logged by default and that an existing log survives turning recording off.